A page header or footer cannot hold a literal "|" in any of its parts. The text is one "left|centre|right" string, so a bar inside a part, such as a footer middle reading "Middle | foot", gets taken as a separator and the parts shift. Callers need a way to give the three parts separately so a bar prints as written. The old single-string form should keep working.

Right now PrintDocument stores the header and footer as plain QStrings, and each RecordedPage copies them. When the page is drawn, decorationLine replaces "%d" and then splits the text on every '|', keeping at most three pieces. Nothing can escape a bar. So "Left foot|Middle | foot|Page %d" splits into four pieces, the fourth is dropped, and the footer prints wrong. I could add escaping to the string, but then every existing string would have to be checked for it. I would rather store a struct with three fields (left, centre, right) and give it a parse function that splits only at the first two bars, so any later bar stays in the right part.

setHeader and setFooter keep their QString overloads, which parse the string, and gain overloads that take the three parts directly. pageHeader can then return the parts instead of joining them with "||". decorationLine walks the three fields and applies "%d" to each. A joined() helper keeps the existing assertions readable. The parse tests should cover the empty string, one and two parts, a leading "||", and a fourth bar. The PDF test should switch to the three-part setter and check that "Middle | foot" comes out intact.